The normal distribution dialog turns away everyday inputs. It demands 64 nodes per standard deviation, so σ = 0.5 at the default grid of 100 is refused with "mindestens 128 Stützstellen nötig". That grid only exists to promise six significant digits, which nobody at school needs. Four correct decimals are enough, and coarser grids should be accepted as long as that still holds. Infinite inputs, or an x − μ or σ² beyond the extended range, must fail as an overflow whose message names the input, for example "Gleitkommaüberlauf: σ² liegt außerhalb des Zahlbereichs".

Today IntegrateNormal takes any grid that reaches kMinNodesPerDeviation = 64 nodes per σ, and the proof beside it shows six significant digits for |z_x| ≤ 6. That is a relative promise, and at the coarsest grid it forces far too many nodes for small σ. The guarantee users actually see is four decimals of Φ(x), which is an absolute error of 10^-4. So I want to lower the constant to 4 and rewrite the proof for an absolute bound.

With s ≤ 1/4, the Simpson error is (s⁴/180) times a Riemann sum of φ⁽⁴⁾. That sum is close to φ'''(z_x) − φ'''(start), which is at most 0.5506. It is off from that by at most 2s times the total variation 5.910. Putting these together gives at most 7.6·10^-5. The mass left out below the start stays under 10^-21. The reference script in --bound mode is the check on this, and its worst case, 1.2·10^-5 at z_x = −0.75, goes into the comment.

I keep the six-digit argument for 64 nodes per σ as a remark about finer grids, because the existing tests at 64 still rely on it. Their comments then have to stop calling 64 "the coarsest accepted grid". The dialog's "mindestens … Stützstellen" cases also change: σ = 0.3 at grid 10 should now ask for 14, and σ = 0.03 at grid 100 for 134. I'll add school values such as σ = 0.5 at 100, and a grid-10 case where the fourth decimal holds.

The second problem is the inputs. An infinite x, μ or σ turns the window and the node count into NaN. Right now an x of −∞ simply yields 0, and the NothingFarBelowTheMean test even expects that. The only σ² guard is Mul(sigma, sigma), which raises a bare overflow without saying which input caused it. I'd rather check all inputs once, before any arithmetic, in a separate CheckNormalInputs that the command line can also call. It throws an ArithmeticFault of kind FloatOverflow, so existing catch sites still treat it as an overflow. The exception also carries which input failed, so the command line can name the argument and the message can read "x", "μ", "σ²" or "x − μ".

To test σ² without squaring, I compare |σ| against sqrt of the largest Extended. The order of checks is x, μ, σ, then x − μ. This order decides the edge cases. With x and μ both infinite, x is reported. With μ infinite and σ = 0, μ is reported before the division by zero. An x − μ that overflows to ±∞, such as 1e4932 − (−1e4932), gets its own name. The overflow flag that this subtraction may set is harmless, because ClearFloatFaults runs right after the check. With the check in place, the Mul line goes away.

While I'm in the function, the lambda for distance captures maxStep, which comes from a structured binding. Capturing a structured binding is probably not valid before C++20. So I bind the result of WindowBelow to a named Window instead and capture end, intervals and maxStep by value.

Tests should pin each refusal by its NormalInput and by its exact message. That covers ±∞ σ, σ = 1e2467, infinite x, infinite μ with σ = 0, and both signs of an overflowing x − μ. The −∞ case in NothingFarBelowTheMean becomes a finite one, such as x = −1e2000 with σ = 1e1990. The dialog's overflow messages also need a look, since they may now carry the input's name.